Every call to the SOAP service ties up a thread until its answer arrives. Running many records at once therefore needs a thread for each call that is in flight. Stopping a run depends on each waiting thread noticing, by itself, that it should give up. I want a call that returns immediately and hands its answer over later. Calls that belong together should be ended as a group in one step: when the group is aborted, every open call ends as aborted, and any call begun afterwards ends aborted without reaching the server. This keeps large runs light and makes stopping them prompt and dependable.

Today a SOAP call through HttpSoapTransport blocks its caller until the server answers or the call is aborted. The existing test EightCallsAtOnceAllReachTheServer shows the cost: to have eight requests open against a silent server, the test needs eight waiting callers. The ordered-run tests show how an abort reaches a call today. The fetch code looks up ThreadAbortCheck::current() and polls it in a sleep loop. An abort is therefore only as prompt as that polling, and it only works where such a check is installed on the thread.

I am adding postAsync on the transport. It takes the request, its options, a SoapCallGroup and a completion. The completion receives a SoapResult and an exception_ptr. The group is the one place an abort comes from. abortAll ends every call still open in the group, and a call begun after the abort ends aborted at once, without going to the server. I prefer this to keeping the thread-local check and shortening its poll interval, because the group lets the transport tear the connections down itself rather than waiting for a thread to notice. It also lets OrderedRunControl carry a pointer to the calls, so runInOrder can abort the waiting calls on a failure.

I am also replacing the observer interfaces with plain callback structs. RetrievalCallbacks and DocumentsCallbacks hold std::function members, and ServerRun builds them in retrievalCallbacks() and documentsCallbacks() instead of subclassing. Some of these callbacks, such as the hold on new requests, may now be asked from threads other than the worker. In the test helpers, the smallest step is to drop the RetrievalObserver base from CountingObserver and give it a conversion to RetrievalCallbacks that forwards to its existing methods. That way the call sites that pass the observer keep compiling. The ordered-run tests need a fetch that answers later. They can wrap the old blocking fetch so it runs on a QThreadPool, then wait for the pool before checking the trace.

The edge cases matter. Completions may arrive on some other thread, so the test collects results under a mutex. Nothing must complete before the abort, even though all eight requests have reached the server. Exceptions travel in the exception_ptr, not as thrown errors. A call begun after abortAll must still invoke its completion, marked aborted, and must not reach the server.

The new test pins this down against the silent server. It starts eight asynchronous calls from one thread and waits until all eight requests have arrived, with no result yet. It then aborts the group and expects eight completions. A ninth call afterwards must end as well. Every result must be aborted and not ok, with no failure passed along, and the server must have seen exactly 8 requests. The waits go through QTest::qWaitFor, which probably matters because the transport's work may depend on the event loop turning.